The reports page can only show individual standings, even for races that score teams. Organisers need the team standings ("Ekipni poredak") for the chosen sex on that page. They should be offered only when the race has team results, and the printout should follow what is on screen.

Today the reports page builds individual standings into lsv4 through showStandings. The printout reads rows() and title() from it. Nothing holds team standings, so the frame's standings printout cannot know that teams are wanted. I am adding a checkbox, optekipe, that stays hidden unless the race's team rule is on. It excludes the prize-list checkbox both ways, so only one special list is asked for. I am also adding a separate QTreeWidget, lsvekipe, that is swapped in for lsv4. A second tree keeps the model-backed view untouched and avoids reshaping its columns. The sex choice moves into chosenSex so that the individual and team paths read the radios the same way.

showTeams refreshes the session first. It reports a failure unless quiet and returns false. Then it ranks the teams, fills the tree, and keeps m_teamRows with a trailing rule-text row when the list is not empty. The frame's printout needs showsTeams() and teamRows(), so both are public. A test should pin down that the rule row is absent for an empty list and that the printout goes back to individual rows once teams are turned off.